With the application's style sheet active, opening the dashboard ("/home") styles many of its widgets twice. The page and its cards are created without parents and attached to the window only at the end. Some of them have already been polished during construction, because they are shown or measured, so Qt restyles them, and everything under them, once placed. This wastes work on every visit to the page. Each dashboard widget should be styled once. The floating round add button must still sit correctly over the bottom corner of the right column whenever the layout moves or resizes that column.

The dashboard constructor builds its widget tree from parentless widgets. The CustomMainContainer panel, both scrolling columns made by scrollingColumn, the right column wrapper, every card (SummaryCard, RevenueCard, OccupancyRateCard, ArrivalsCard, DeparturesCard, RoomAvailabilityCard, TasksCard), the list slot and the default ReservationList are all created with no parent. Layouts adopt them later. The page itself comes from a RouterHost factory that takes no arguments, so the host reparents it into the stack afterwards. Under an application style sheet, a widget that is polished and then gets a new parent is polished again along with its whole subtree. Any card whose constructor shows or measures a child is therefore styled a second time at each reparenting step.

The cause is construction without parents. The fix is to create each part under its final parent from the top down, so nothing is polished while orphaned. On the page side, DashboardPage already accepts a parent. The router's PageFactory is becoming a function that takes the stack as its parent, so the "/home" factory should pass that parent through. Inside the page, the panel is created under this. scrollingColumn gains a parent argument that it hands to plainScrollArea; I need to confirm that helper accepts one. The left scroll area goes under the panel, the right one under m_rightColumn, and m_rightColumn itself under the panel. The cards go under the columns' content widgets, which I reach through left->parentWidget() and right->parentWidget(). The default ReservationList goes under m_listSlot. I have to check that each card constructor takes a trailing parent and that CustomMainContainer's extra parameters can be passed as std::nullopt and {}.

I could keep the orphan construction and suppress the repolish some other way, for example by deferring the style sheet or batching updates. That would fight Qt's rule instead of respecting it. Building under the parent is the approach the router host comment now asks every page factory to follow, so the dashboard should follow it too.

Giving the column a parent early changes when its geometry settles. placeAddButton currently runs only from the page's resizeEvent. The layouts place m_rightColumn after the page is resized, so at that moment the column's geometry can still be stale and the button's room would be computed from old numbers. I'll install an event filter on m_rightColumn that calls placeAddButton on its Resize and Move events, then falls through to QWidget::eventFilter. The page's resizeEvent stays as it is. The header needs the eventFilter override declared next to resizeEvent.

The options.reservationList hook is caller-supplied and only takes the filter provider, so a list built by that hook still starts without a parent and is adopted by slotLayout. I'm not changing that signature here, but it deserves a later look if such lists polish during construction. The other page factories in the app's factory table change in the same way, passing the parent into each page constructor. The header's usage example for DashboardPage should show the parent-taking factory form.

A test should install a counting QProxyStyle plus an application style sheet, build a DashboardPage under a parent, show it, and assert that no widget in the tree was polished more than once. The router host test already pins the host side with a page that measures itself during construction. A second check should resize the page and confirm the add button's position follows the right column's final geometry.